When a flip cannot be carried out, `replaceCells` still goes ahead. A flip whose new cells don't match the region's faces, or whose old cells have more than 16 outer faces, leaves the mesh silently corrupted: faces end up dangling or outer faces get dropped. The function should refuse such a flip, leave the mesh untouched, and tell the caller so that flip can be skipped. Separately, `created` should list each live cell made once.

Today `replaceCells` returns void. It collects the outer faces of the old cells into a fixed array of 16, and any faces past 16 are quietly dropped. It then frees the old cells and links the new cells' faces with no check that they match. If a caller passes new cells that leave an outer face unmatched, or match a face twice, the topology breaks with no sign of it. I want all the matching done up front: each new face must meet exactly one outer face or exactly one other new face, and each outer face must be used exactly once. Only then does anything change, and otherwise it returns false. Overflowing the outer array also returns false instead of truncating.

That makes the declaration a bool with a doc comment on when nothing changes. The two call sites in `restoreDelaunay` probably should skip the flip on false. Since flips free commit cells and reuse slots, the `created` comment should say it holds the live slots of the commit and the flips after it. A test should pass too few new cells and assert false, an empty `made`, an unchanged live count, and a consistent mesh.